The crash tests for the shared-memory queues cover cooperating peers that get killed mid-operation. They do not cover a peer that misbehaves while it is alive. Any process attached to the process memory segment can scribble on queue heads, the region head, the process slots and the rings, and nothing today shows that our own operations survive that. I want a test where a second process writes random garbage into those structures without pause, while we keep putting, getting, sizing and creating or deleting processes. Those calls must refuse or repair bad state, never fault, and not stall.

The existing crash tests in this file start nodes, run traffic, kill children at random and then drain the queues to check for lost or damaged messages. Every writer there follows the protocol until it dies. What has no coverage is a live peer that writes arbitrary values into shared memory while we use it. A real process with a bug, or one that is half-broken, could do that. The code is supposed to validate what it reads: queue offsets from qIndex, head fields, ring contents, process slot fields such as cmdQID and createdTime. A test that simply hammers those spots is the direct way to learn whether it does.

So the test forks a hostile child. The child opens the MasterMemory for its own port and maps the current process segment by name from the serial and size the master reports. Every 256 iterations it checks the serial again, so it follows remaps when the region grows. Then it picks a target: the small head fields and padding, usage, a qIndex entry, a slot's queue ids or creation time, or an offset inside a live queue head or the first bytes of its ring. That last kind of target is found by reading a qIndex entry and skipping it if the offset lies below PROCESSMEMORYHEADSIZE or within 1024 bytes of the end. The value it writes is biased toward small numbers, plausible sizes, and multiples of 8, because those get past naive checks more often than pure noise does. The write width is 1, 2, 4 or 8 bytes, to produce torn fields. A short usleep every 64 writes gives the parent some room.

Before the peer starts, the parent puts a large request to reserve space and then deletes that process, so the segment has room and some state to corrupt. It then runs a random mix of Put, Get, getQueueSizes and getMsgQCount, plus createNewProcess or deleteProcess on a "late" name. The only requirements are no fault, and enough progress: more than 1000 operations. The loop is capped at 40000 operations or 6 seconds of the parent's own CPU time, measured with CLOCK_PROCESS_CPUTIME_ID. I use CPU time rather than wall time so that a loaded machine, or time the peer holds the CPU, does not end the run early. A loop that spins on corrupt state would still burn the budget and fail the ops bound. That is why the count assertion matters: it catches livelock, not just crashes.

I do not check message contents. Under corruption there is no right answer for what comes back. Checking contents would also tie the test to one particular repair policy. Surviving and making progress is the property that matters.

One result I already expect from such garbage is in dropOrphanQueues. It logs "belongs to no process, removed" before calling deleteQ and ignores the result. When the queue head is garbage, deleteQ probably refuses, and the log then says something false. So the log should depend on deleteQ returning true. Other validation gaps this test turns up will need fixing in ProcessMemory too. Which ones those are still needs a look once it runs.

The test gets its own port, PORT_HOSTILE, so it does not collide with the other crash tests. It kills the peer with SIGKILL and reaps it with waitpid at the end. The file needs the ctime header for clock_gettime.